Today, when kept spool documents are sent after a crash, a damaged record can lose a document silently. Completion notes also arrive as bare bytes, with no word of which pages they cover. Recovery should report damaged, set-aside or foreign documents to the operator. It should also pass richer completion records, so the server can requeue shares that cannot be read back.

Right now SendKeptDocuments in this header takes a std::function over a QByteArray note. In the implementation, sendKept feeds it spool.State().notes, and SendKeptDocuments gives back only the error of each document that could not be sent. Once the spool format frames each record and checks it with a CRC, reading back can find records that are spoilt. A completion record will then carry the pages of each share. A raw byte array cannot hold that, and a list of errors alone cannot say "this document was damaged". So I swap the parameter for a named KeptNoteHandler taking a KeptNote, and rename applyNote to handleNote. The handler no longer just applies a note: the server may decide to keep rows queued instead.

The return value becomes messages, not errors. Each SendResult can carry a said text next to its error, and both go to the operator. The header comment has to spell this out. ChannelPrinter, the PrintDocument interface and the test FakeDocument all switch to the new type, and PrintServer gains HandleKeptNote. A test should cover a kept document with a damaged share: its rows stay queued, the rows that already left are named, and the message appears in the returned list.